When a search runs, callers of Find have no way to learn how many info lines the record file's line prefixes add up to, even though the scan already walks every prefix. They want that total reported with the search result, without running a second pass over the file.

ScanLines already adds up `PrefixNumber(raw)` into a local `s` as it walks the file text, but that sum is lost when the function returns. It only reports whether it was stopped, and Find only hands back matches, found and stopped. My plan is to keep the sum on the `Scan` struct, which already carries shared state such as the `folded` scratch string. That way ScanLines keeps its bool return and its callers stay as they are. Find then copies the value into a new 64-bit field on `FindResult`, next to `matches`. A second read of the file would repeat work the scan already does.

I assign the sum rather than add to it, so if ScanLines runs more than once per Find, the last pass wins. I still need to check the call sites. The value is stored even when the scan stops. Find's early `return result;` comes before the copy, so a result returned there, probably the stopped case, keeps zero. I also need to check the type of `s` so the 64-bit field is not truncating a narrower sum. A test should check the expected total for a record file with known prefixes, zero on a stopped search, and a total even when nothing matches.